The CTime test for the start of the century checks its result against a second mktime-based computation inside the test itself. That copies the behaviour it is meant to verify, so it could agree with a wrong CTime. The test should instead check that the kept moment reads back through the C runtime as local midnight on 1 January 2000.

Today the test file has a helper, LocalMktime, that fills a struct tm with tm_isdst set to -1 and calls std::mktime. StartOfTheCenturyRoundTrips compares start.GetTime() with that helper's result. If CTime's constructor probably also goes through mktime, the test only shows that two identical computations agree. It would not catch a shared mistake in how the fields are offset or how daylight saving is resolved. The test is named for a round trip, so the check should run in the other direction: take the stored time_t, pass it to std::localtime, and compare the broken-down fields with 2000-01-01 00:00:00.

I will ASSERT_NE that localtime does not return null before dereferencing it. I will compare the six fields as one vector of ints, so a failure prints every field at once instead of stopping at the first mismatch. The cast from __time64_t to time_t is needed because localtime takes time_t. Once the helper is gone it has no other users in the test, so I delete it. The GetYear, GetMonth and GetDay checks stay as they are.